When a run appending to a file (Add mode) is killed half-way, the next open in that folder cuts the file back to its old length. Today that happens whenever the name still holds the same file and nothing made it shorter. A file the user rewrote or appended to since then, even in place, can lose its content. The cut-back should happen only while the file still ends exactly as the killed run left it. Any other file should be kept untouched.

Now the lock file beside the target records the file's device and inode, the original length and the name. restoreAddition checks that the name still holds that same file and that nothing has cut it shorter, then truncates. Identity plus "not shorter" is too weak. Someone who appends after the crash, or rewrites the file in place to a longer length, keeps the same inode, so their work gets cut off. I want the record to say more. It should hold the range of lengths the block being written could leave (low and high) and the first bytes of the addition, stored as hex. In the header this becomes an AddRecord struct kept as record_, plus a writeRecord() that refreshes the record as each block goes out, so low and high follow the writes.

Restore then requires the size to be above the original length and within low..high. It also requires the bytes at the original offset to match the head, comparing only as many bytes as the file has past the original. A size exactly at the original, or an empty head, means there is nothing to cut. Comparing the whole addition would cost too much, and a short head plus the length range is enough to tell the user's edits from ours. Tests should cover these cases. A killed run should be cut back. A file appended to after the crash should be kept. A same-length in-place rewrite with different leading bytes should be kept.